The house-structure choices are too coarse. The reference table offers only wood, steel, reinforced concrete and steel-reinforced concrete. Steel is one entry, whatever the frame thickness, and wood-mortar and light-gauge steel buildings have no entry at all. Also, a structure without depreciation data of its own is quietly valued with the wood figures. Users need the finer structures, each with its own price per tsubo and useful life, so valuations match the published standard tables. The lookup tests should describe that data.

Today the lookup tests assume a four-row 家屋構造別坪単価 table. The list read through ReadListItems on the 説明 column is expected to be 木造, 鉄骨造, 鉄筋コンクリート造, 鉄骨鉄筋コンクリート造. The missing-row test calls ModGetKaokuTuboTanka with code 5 on the assumption that no such row exists. A comment in sourcesAndStructureNames says a structure without its own row is valued by the wood table "today". That is the behaviour being replaced: the reference data gains its own rows for more structures, and the dialog tests expect seven entries with codes up to 7.

So the expected list becomes seven names in table order. 鉄骨造 is narrowed to the 3mm-to-4mm frame, and 木骨モルタル造, light steel (frame 3mm or less) and heavy steel (over 4mm) follow. Code 5 now has a row, so the failing lookup has to use a code past the data. I pick 8, and the check that the error names 家屋構造別坪単価 stays. The wood-table comment is narrowed to what still holds: code 0, no structure chosen, falls back to wood. The assertion that HouseRemainingRate for code 0 at age 30 is 0.163 stays as is.

The structure reader elsewhere reads 耐用年数 and 年減価率 when present and tolerates older files without them. The depreciation lookup for a chosen code probably needs its own checks, perhaps in other tests. These tests should pin the exact order and count of descriptions, the error for an absent code, and the wood fallback for code 0 only.